The patient health detail screen is still a placeholder, and the "enter new case" button on the open cases list does nothing. A new case should open straight into the case editor. Opening any case should load the patient's health detail, so staff can see and edit it.

The list form already reads the open patient's row into the main window state when a case is opened from the list. The field holding that row is called PatientValues. The health detail form will need to read that record too, and so will the new-case path in EnterNewCaseButtonImageClick. The name is easy to confuse with the StringList field values such as CaseValues, and SaveFieldOnExit's comment already has to explain that its own values list is separate. So I am renaming the member to PatientRecord everywhere: in the state, in both ReadRecord calls, in that comment, and in this test.

The case-screens test checks that opening a case and going back keeps the typing. It then asserts that the record has more than 12 entries and that entry 10 is the first name. Only the identifier changes here; the checks stay the same. It is probably worth a later test that pins the new-case path, so that after an add the panel shows CaseEdit with the patient's record loaded.